In the goal planner, a "," typed into the goal amount or the starting-balance amount is treated as noise. So "1,5" becomes a goal of 15, and "0,55" becomes 55. A user who writes decimals with a comma ends up with a plan that is off by a factor of ten or more, and nothing tells them.

A comma should count only when it separates thousands, as in "70,000". A comma anywhere else should be refused in words under the field, with the text left as typed and nothing saved.

The send, withdraw and risk-calculator amounts should follow the same rule.

Today the planner's amount fields seem to drop every comma before reading the number. That works for "999,999,999,999", but it silently turns "1,5" into 15. The existing test, customAmountBeyondReachIsRefused, only covers the too-large rule. Its rows carry a bool for taken and always expect GoalPlannerScreen::kTooLarge on refusal. Even "1,2345678901234", whose comma is clearly misplaced, is expected to fail only for length. The same careless reading probably sits in the send dialogs, the funding and toman withdraw cards and the risk calculator. The send rules table even pins "1,5" as being cut to "1".

I want one place that decides what a comma means, so every amount field agrees. That place is a shared NumberText reader with a single message, NumberText::kCommaNotThousands. Each field would then report that line instead of inventing its own wording.

I could fix each field locally by no longer stripping commas, but that would scatter the rule again. I could also read a lone comma as a decimal point, but "1,234" would then be ambiguous between 1.234 and 1234. Refusing with words is the honest choice. The text stays as typed, so the user sees exactly what was rejected.

For this test I am widening the table rather than adding a second one, since the path is identical. The test becomes customAmountIsReadOrRefused. The taken column becomes a double, where 0 means refused, and an error column names the expected line. Taken rows can then check the plan itself: goalUsd for the goal field, and startingBalanceUsd plus exactly one goal post for the balance field.

Edge cases need care. "1,2345678901234" now expects the comma message rather than kTooLarge, so the comma check has to come before the length check. The planner fields accept no decimal point, so typing "1.234,5" key by key shows "1234,5". That is still a misplaced comma. The check on the shown text therefore compares against the typed text with its points removed, keeping the over-1000 escape for the huge paste. Each of the four new comma rows runs for both the goal and the balance field. The balance case must leave the earlier goal of 999999999999 untouched, the planner must stay on the balance question, and no goal may be posted. "70,000" must be taken as 70000 on both fields.

The other surfaces get parallel tests. The send rules row for "1,5" changes so that the text is kept and the value is refused, and a new row reads "1,234.5" as 1234.5. The withdraw and transfer dialogs, the funding withdraw card, the toman card and each risk-calculator field all type the same four strings key by key. Each test asserts that the text survives and that the shared message appears with nothing sent. Where an amount is taken, it asserts that the amount reaches the confirmation or the result as 70000.